Fetching a whole rowset into bound columns is slower than it needs to be. Every cell goes through the full per-cell delivery in row order: a fresh copy of the binding, its buffer addresses worked out again, and the general delivery call, even when each bound column already has a plain copy for its type. Large rowsets pay this cost per cell. Delivery should be faster for the common case of a plain block fetch, while leaving exactly what it leaves today: buffer bytes, row statuses, the return code and diagnostics, and the state a following SQLGetData starts from.

Right now RowsetToBound works out each binding's element stride and its CellCopy once, for up to 64 bindings. After that it goes through the rows in order and, for each row, through the binding list. For every cell it builds a ColBinding with row_binding, checks ignored, and calls deliver_cell. That means a struct copy and the general path per cell, even when the copy function will simply write the value. I want the case where every binding has a copy to move down each column instead: the pointers for data, length and indicator start at the run's first row and step by a fixed amount.

I'll pull the per-rowset facts into a plan: row-wise or not, the length stride, the bind offset, sc_retrieveData, the kept strides, copies and nodes, and whether all copies exist. allCopies has to mean that retrieval is on, that the binding loop ran to the end of the list and did not stop at the cap, and that at least one binding was kept. A bookmark binding would index cols at cb_column - 1 in the column pass, so I am counting on bound_copy returning nullptr for it. That still needs a check. I only take the column road when row == 0 and mode == -1. Positioned and refresh fetches, and the SQL_ROW_IGNORE check on operations that goes with them, stay on the row road.

I won't rewrite everything column-wise. The column pass only does what it can do exactly, and the row pass stays the authority. I work in runs of 128 rows so the statuses and a per-row marker fit on the stack. The marker is -2 for rows with no cells (NOROW, ERROR, DELETED), -1 for rows the copies handle completely, and b for the first binding whose copy declined. Within a row, the column pass skips every binding after a decline, so the row pass can call the same deliver_row from node b onward and keep row order for the rest. That covers NULLs, truncated text, a NULL with no indicator that fails its row, a null data pointer, and rows at or past rowCount. Cells whose length is SQL_COLUMN_IGNORE are skipped, just as ignored() skips them. A separate indicator gets a zero, the same as the copy path.

The piece state needs care. The row pass still clears gd_column and gd_row before each row, so only the last row's state survives. When cells are copied I free an owned buffer once, which is what the first copied cell on the row road would do. For the last row, if every cell was copied, I set the state from the last binding copied in it, recorded as lastCopied. If that row had a decline, deliver_row sets the state itself. The rest of the bookkeeping stays in the row pass, so errCode, the errors count, firstError, status rewriting and SQL_SUCCESS_WITH_INFO behave as before.

Other edge cases. A rowset shorter than a run gets runEnd = last. The loop over the status table and the tail loop for missing rows stay as they are. Strides for bindings beyond the cap still fall back to element_size per cell inside deliver_row. Column-wise binding needs lengthStride = sizeof(SQLLEN). Row-wise binding uses st_bindType for everything.

The test should compare the two roads directly. With the trace on, every cell probably goes the row-order road, so I fetch each case twice and compare the buffers byte for byte, along with statuses, fetched count, the return code and states, and the gd column, row and type. It needs 300 rows so the fetch crosses run boundaries. It should include error and deleted rows, ignored cells, NULLs and truncation, a tail with no rows, and both bind layouts behind a nonzero bind offset. The last row should be covered three ways: with no row, fully copied, and truncated.